Worksheet DECs computed through the library or command line are rounded first: the stiffness constants to the 0.1 GPa the window's grid displays, the cell to its display form. This makes the isotropic matrix of E and nu slightly anisotropic. The Kroener factors then shift by parts in 1e4 and drift with psi, where they should not. The constants should be used as given.

Several other gaps come with this. The CSV export writes computed factors, d_calc and stresses only at display precision. Measurement tables cannot name a data-set column, and cannot leave out rows without d instead of being refused. Textured Voigt factors take no Euler interval count. The per-azimuth output does not say which reflection each fit belongs to.

Today CalcWorksheetDec feeds the crystal and matrix stiffness through AsGridShows. That helper formats each Cij with FormatPadded(v, 6, 1), parses it back, and builds the tensor from the rounded values. The cell parameters go through FormatGeneral and ParseNumber in the same way. The idea was that every entry point should agree with the window's grid. The cost is that an isotropic stiffness from E and nu no longer satisfies C44 = (C11 − C12)/2 once each entry is rounded on its own. The Kroener self-consistent matrix then is not isotropic, and the factors pick up a small psi-dependent error. That is a physics bug introduced for display consistency.

One alternative is to keep the rounding and patch isotropy back in. That is fragile. The better fix is to flip the agreement: the library takes the constants at full precision, cell included. The window, in CalcInit, uses the context tensor itself whenever the grid still shows exactly its formatted values, meaning nothing was typed over them. It reads the grid only when the user has edited it. Both paths then compute from exact values in the usual case, and AsGridShows goes away. The edge case is a user who types in the grid. The window then takes their numbers, which is correct, since they chose them.

LoadWorksheet gains two parameters, setColumn and skipIncompleteRows, and passes them to ReadWorksheetOrTable. It copies the table's droppedLines into the worksheet so callers can report which lines were left out. The header gives both parameters defaults, so existing callers stay valid. The worksheet file path, as opposed to the table path, ignores them.

For textured Voigt and Hill factors, WorksheetDecOptions gains voigtIntervals. I set it on the StressFactorCalculator through SetEulerIntervals before the loop. The default of 0 is documented as "the default of the sample symmetry". I still need to confirm SetEulerIntervals treats 0 that way.

WorksheetCsvText now passes the full-precision records (factors, dCalc and sets) to WorksheetCsv. The computed columns, d_calc and the stress block then go out with enough digits to read back exactly, instead of the truncated cell text. Rows without a record fall back to the cells. PerAzimuth copies the new reflection and severalReflections fields, so the JSON can add "hkl" per phi when a set mixes reflections. The aggregate initialiser for AzimuthFit must follow the new field order, with reflection right after phi.

Tests should pin down four things:
- For an isotropic phase (cij built from E and nu, Kroener, untextured), the worksheet DECs are independent of psi and match the analytic isotropic values to far better than 1e-4.
- The window with an untouched grid gives the same factors as the library.
- A table with an empty or NaN d row loads when skipIncompleteRows is true, with the line recorded in droppedLines, and is refused when it is false.
- Exported CSV factors parse back to the stored doubles.